The default high-score name lives as two bare string literals, "None" and "none", repeated wherever Module1 clears the table or falls back after a failed load. The only explanation of why the file and memory differ sits on a comment in one file. The two spellings should be defined once, with their explanation, where the high-score types live, so no site can drift.

Today Module1::ClearHighScores and Module1::takeErrorPath each write defaultTable(QStringLiteral("None")) to the file and then put defaultTable(QStringLiteral("none")) into memory through setTable. That makes four literals across two paths. The comment above defaultTable is the only place that says the file holds "None" while memory and the labels hold "none" until the next load. The difference in case is deliberate, but nothing ties the paths together. Someone changing one spelling could easily miss the other path, and anyone reading the high-score types elsewhere has no way to learn about the split.

I will name the two values once, as inline constants beside HighScoreEntry and HighScoreTable, and move the comment there. Both paths then pass kDefaultNameInFile and kDefaultNameInMemory to defaultTable. I am keeping defaultTable as it is, taking a name parameter. Splitting it into a file-table function and a memory-table function would also work, but the constants are what the shared header can offer other code. Behaviour must stay exactly the same, including the case difference. A test should clear the table and check that the file holds "None", while the table in memory and the labels show "none". It should check the same after a damaged load.